The test server's held handler gives up and answers on its own after 10 seconds. A slow run can wait that long, and then the late answer arrives while the test still expects the request to be pending, making the test flaky. Held answers should stay held for the whole duration of every test wait.

In TestServer, hold() increments holding_ and then blocks on held_cv_ until released_ becomes true or 10 seconds pass, after which it answers "late". That timeout is only meant as a backstop. It sits close enough to the waits tests make while a request is held that on a loaded machine the handler can return on its own. A test checking that the request is still outstanding then sees the answer arrive, and the failure has nothing to do with the code under test.

I am raising the cap to 60 seconds so it outlasts every wait a test makes. I am keeping a timeout rather than waiting forever, so a test that forgets to release does not hang the server for good. The comment should say that release() or stop() ends the hold, which probably means stop() sets released_. That still needs a check, so that shutdown never depends on the 60 s cap. No other change should be needed. The tests that rely on a held request staying pending through their waits already cover this.